Log lines about peer activity drop user names, connection types and file names into the text exactly as received. A peer can choose a name or send a type string that holds line breaks, control characters or odd whitespace. When it does, one event spreads over several lines, or looks like a different entry, and the log stops being trustworthy for diagnosing connection problems.

Every peer, distributed-network, server and transfer log message that shows such outside text should print it in a form that stays on one line and is clearly set apart. Ordinary names should still read naturally.

In the peer messenger, every log line that mentions a user, and every one that mentions a connection type other than the one `ConnectToUser` decodes with `QString::fromLatin1`, passes the raw bytes through `Text`, which only decodes UTF-8 into a `QString`. Some of these strings come straight off the wire. The type in `HandleFirstMessage`, the type in the "Unknown connection type" message in `OnIndirectResponseSocketConnected`, and the user name a peer claims all do. So whatever characters a peer picks end up verbatim in the log. A newline in a name splits one `PeerLog` call into what reads as two entries. Other control characters can garble the output, and a name made of trailing spaces or nothing at all is hard to spot in the text.

The same pattern appears in the DNet manager, the server's indirect connection request log, the transfer queue and the shared folders manager. The server file keeps its own private `Text` in an anonymous namespace. I want one shared place for this, so I'll move `Text` out of there into GeneralFunctions. The files that need it will include that header, and the DNet manager and server need the include added. Next to it I'll add two helpers. `LoggedText` takes a `QString` that is about to go into a log line and makes it printable on one line, probably by escaping control characters and setting the value off so that an empty or space-only value stays visible. `LoggedName` takes a `std::string` user name and does the decoding plus the same treatment. Names are by far the most common case, so a dedicated helper keeps the call sites short.

I could clean up inside `PeerLog`, `DLog` or `Log` itself, since every message goes through them. But those functions receive the finished string. By then they can't tell our own fixed text from the outside values, and they would escape or mangle deliberate formatting. Wrapping only the interpolated values keeps the fixed wording untouched and marks clearly which parts came from outside. I'll apply `LoggedText` to connection types and file names as well as to names, because types arrive in first messages and indirect requests, and file names come from peers too. Local paths in the shared folders manager get the same wrapping for consistency.

The existing rule that names are filled in by a single `.arg` call still holds. A "%1" inside a name must not be picked up by a later argument, so every multi-value message keeps its one multi-argument `.arg`. The wrapped values are just `QString`s, so that still works. `SendUnsentMessages` chains `.arg(l_ordered.size()).arg(name)`. That stays fine because the number is substituted first and contains no placeholder. Several calls get longer and need rewrapping, including the lambda in `ExpireIdleConnections`, but none of their behaviour changes apart from the argument formatting.

Edge cases I need to think about are empty names, names with leading or trailing spaces, embedded `\n` and `\r`, other C0 control characters, and bytes that are not valid UTF-8. Decoding still goes through `QString::fromUtf8`, so invalid bytes become replacement characters as before. The escaping has to cover what survives that decoding. Plain ASCII and ordinary non-Latin names should pass through readable, not hex-dumped.

Tests should cover the helpers directly. An ordinary name should come out recognisable. A name with a newline, a carriage return or a tab should produce no raw line-break characters. An empty name should produce visible output rather than nothing. A name containing "%1" used in a two-argument message should not swallow the second argument. One log-level check would also help: a peer name with a newline should still yield exactly one log entry.